Today the panel reads every shortcut folder (programs, bookmarks, documents) while the menu bar is still being created, so the bar cannot appear until that reading is done. The folders should be read only after the bar has been painted, so the panel shows up at once. If the user opens the programs, bookmarks or documents menu before that reading has happened, the menu must still be complete: every entry, submenus included, with names and pictures, and placed correctly. When the deferred reading then runs, it must not add any entry a second time.

At present the TMMenu constructor creates pmProgs, pmFavor and pmDocs, wires the three buttons to their click handlers, and ends by calling MainMenuOnCreate(). That call does the folder reading during construction, which is the cost I want out of the startup path. Simply deleting it would leave the popups empty, so the building has to move somewhere else and must be safe to reach from more than one place.

I am introducing a single build step, BuildFolderMenusOnce, guarded so that only the first call does the work, plus a FolderMenusBuilt query so tests can see whether it has run. There are several ways a menu can be asked for before the post-paint turn: the bProgs, bFavor and bDocs click handlers, and any other path that shows a popup. For the click handlers I call the build before pm::PopUpMenuAt, not only from aboutToShow. The programs menu is placed according to its height, so its items have to exist before the position is worked out. I also connect each popup's aboutToShow signal as a fallback for other ways of opening them. The trigger after the first paint still has to be wired in the main form; I want it queued behind the paint, not run inside it. The panel-window fixture's start() must then wait until FolderMenusBuilt is true, so that tests which inspect menus do not race the deferred build.

The edge cases are an early open followed by the deferred turn, and the reverse. The guard makes the later call do nothing, so FolderMenuItems must not grow and captions must not repeat. Submenus such as Games must also be complete on the early open, not filled in later.

The test creates a fresh form for each of the three buttons, asserts that nothing was built at show time, and clicks the button. It then checks that the popup is visible and has exactly the expected captions, hides it, waits for exposure, repaints, and processes events. After that, all three menus and the Games submenu must still hold the same captions, and the FolderMenuItems counts must match a single build: 4 for the first list and 1 for the second. Elsewhere, a shipped-programs test checks that a programs menu opened at once carries every name with a distinct picture.